The letter field is kept only as a painted pixel surface, so changing the cell size while drawing a grid means reading colours back from the old pixels and repainting. The field should instead keep its cells and lay itself out again at the new size, with the dialog's preview cell unaffected.

Today the size dialog holds its preview cell, picKletka, as a FieldWidget and draws into picKletka->S directly. The main field is used the same way through owner_.FieldSurface(). In kOK_Click, NewGrid mode samples each cell's inner pixel at the old size, clears and resizes the surface, and refills black grid lines and the cell insides. The main field is becoming a widget that owns its cells and is driven by SetLayout, SetMetrics, DrawCell and SetLetterFont, rather than by a raw surface.

The preview is a single cell painted freehand, not a grid. So I will make it a PictureWidget, which keeps a Surface S, rather than force it through the cell API. The header then needs PictureWidget.h. The .cpp needs FieldWidget.h itself because it now uses owner_.Field(). On cancel, done() should read LetterFont() and LetterColor() from the field. The test should check that the field keeps every mark after OK, that its size becomes 4*30+15 by 3*30+15, and that just past the grid shows FieldBack.